Several places each check on their own whether a move in progress is still current. The disc animation only notices a new game. PlayAt compares the game number and a global move count, and still misses a switch to a human opponent. The goal is one shared notion of "this run went stale" that all these places use, so that they agree on when to stop.

Right now AnimateDisc records m_game->gameNumber() before the seven frames. After each Pause it compares again and breaks when the number has changed, so a new game started during a pause keeps the board. PlayAt does its own version around processEvents: it checks movesPlayed() and gameNumber(), and it misses the case where the player switches to a human opponent. The animateCell callback also returns !quitRequested(), which is a third, separate way to abandon a move. The rules tests mirror these separate paths.

I'll capture a single MoveRun::current(*this) in AnimateDisc and ask run.stale() after each pause. The frame loop stays unchanged. I'm choosing one shared object over widening each ad hoc comparison so the checks cannot drift apart again. PlayAt adds answeringForComputer() for its extra condition. The animateCell callback stops returning a value, and FlipLines probably takes a staleness predicate instead. The tests should check that a new game started mid-animation stops the remaining frames and that no more cells are written. The old test that relied on the view returning false goes away.